The file-listing walks (the FTP folder tree, the local folder tree and the budget that caps them) and the status-dialog handling sit in this web component's source, out of reach of anything else. Tests can only drive them through a full component run, and the entry cap cannot be exercised without building thousands of files. The component source also mixes transfer logic with form plumbing. The walks and the progress dialog should be usable and testable on their own, with a smaller entry cap in tests. Listing output, cut-short messages and dialog behaviour must not change.

Today the anonymous namespace of this file holds JoinFtpPath, TWalkBudget, ListFtpTree, TLocalFolder, ReadLocalFolder and ListLocalTree. TWalkBudget caps a walk at kWalkMaxEntries entries and at MaxBytes of UTF-8 plus line breaks. When a cap is passed it records a "Listing cut short" reason. ListFtpTree walks breadth-per-folder with a work list and a TFtpWalkBound. ListLocalTree uses a stack of folders and a dev/ino set to stop link loops. None of this can be reached from a test except through a whole lister. The entry cap is a fixed constant, so the "no more than N entries" path needs a huge tree to trigger.

I plan to move the walk code, as it stands, into its own unit in the web folder. This file will include that header in place of the FTP listing header. It will no longer need dirent.h, algorithm, cerrno or set. TWalkBudget gains a second constructor argument for the entry cap, and production keeps passing kWalkMaxEntries. A test can then build TWalkBudget(0, 4), call ListLocalTree directly, and check that exactly the first four entries survive. With the test tree those are ".", "..", "a.txt" and "pub". The reason must read "Listing cut short: no more than 4 entries are listed in one listing". The check covers two points: the entry that overflows is not added, and the cut message uses the configured number rather than the constant. I could lower the constant under a test build, but that would test a different binary, so an injectable cap is the better choice.

The status dialog gets the same treatment. ShowDialog, the step table in SetAction and the bar update in UpdateProgress all reach into dlgStatus and FStatusDialog. I will move them into a presenter member, FProgress, built from dlgStatus and *FStatusDialog. It has to be initialised after FStatusDialog, and the header declares it after FStatusDialog for that reason. ShowDialog used a dynamic_cast to TKwCustomWebUpdater to fill in the file names. The presenter should not know the updater type, so Execute does the cast. It passes the redacted remote name and the local name, or nothing when the component is not an updater. The Enabled() gate moves inside Show, and Step and Update keep the old "form exists and enabled" condition.

Cancellation needs care. The old code read d.IsCanceled before calling ProcessMessages, so a press during that message-loop turn only counts on the next call. The presenter keeps that order. It returns an optional: empty when inactive, so UpdateProgress leaves Abort untouched exactly as before. Scaling for the 32-bit OnProgress event stays here. The bar does its own scaling inside the presenter, and the comment here now speaks only of the event.

Both exit paths of Execute, the normal return and the catch-and-rethrow, used to hide and reset dlgStatus. Both now call FProgress.Close(). I still need to confirm that Close hides before it resets, and that it tolerates a form that was never created. Nothing of a job should outlive it.

For other changes: the header drops ShowDialog and includes the presenter header. The callers of ListFtpTree and ListLocalTree elsewhere probably need the new include and the two-argument budget. The existing size-bound test should still pass unchanged. FTP tests should still see the same messages for folders that cannot be opened or listed, since that text moves verbatim with the code.